While nothing is sounding (both decks paused, preview off, no tail still audible), the sound output threads keep waking on every timer period, six times a block, only to write silence. On an idle machine this burns CPU and power for nothing. They should wake much less often while the mix is truly silent. As soon as something can start sound, such as a deck's play press, scratching, the preview or the external-mixer mode, they must react at once and return to full rate. No stale or late audio may reach the device in either direction.

Today each output's feeder waits on the multimedia timer's event and wakes on every tick. With a 5 ms period that is six wakes per block, as the existing real-timer test pins down. Every wake asks the source to fill and writes the result, whether or not the mixer has anything to say. Outside the external-mixer mode, the mixer always runs its full per-sample mix loop even when every input is zero. The idle cost therefore falls on the timer, the feeder and the mix together.

I want each source to be able to report that it is quiet. TOutputCallback gets an optional third member beside the fill function and its context, and the mixer answers it from a LastSilent_ flag that it sets after each mix. It must also confirm that OutputMode is not 2, the preview is off, and neither deck chain reports itself active. While the source says quiet, the feeder passes a deadline to the event's Wait so the timer's ticks are held for about half a block. That brings the wakes down to two per block. It is better than stopping the timer or lengthening its period, because the timer is shared and a period change would disturb the other output. A held tick still runs once when the hold ends, with no burst, and a Set still cuts the wait short.

Sleeping longer is only correct if nothing can begin sounding unnoticed. A deck pressing play must not wait out the rest of a hold. So the state that can start sound, a deck's Playing and Scratching, lives in a sound-start flag type. Raising that flag sets the feeders' wake events directly. Lowering it wakes nobody, because going quiet can wait for the next tick. The flag must also read like an atomic, since the quiet check runs on an output thread while the UI thread writes it.

The edge cases are what make this worth testing. A deck that plays silence while its block loads is not quiet, and neither is an echo tail after a pause. The mixer's own silence shortcut must keep gain ramps moving, so that a fader moved during silence still finishes its ramp in the same 147 frames. If the shortcut skipped the ramp, the gain would jump when sound came back. On the output side, the wake after a hold must write from the current play position, so that no block prepared before the hold plays late. StaleBlocks has to stay at zero even with the shortest lead.

In this output test file I add a small quiet source. It fills zeros while its Sounding flag is low and a constant 1000 once it is raised, and its quiet callback returns the inverse of that flag. One test runs on the real timer and clock with two devices. It checks that while quiet each feeder polls at most about a third of the elapsed periods plus slack. After Sounding goes up, the first poll must come promptly and polling must return to at least half of every period, which allows for a loaded machine. The source must actually have produced sound, and neither device may report stale blocks.

The second test uses the manual clock and timer, so no tick can explain a wake. Lowering the flag must leave Polls unchanged, and raising it alone must produce a poll. After advancing the null device, the played samples should be zero up to frame 499 and 1000 from frame 500 through the end of the 750 frames. That is what shows the woken feeder wrote right at the play position. The mixer and timer tests cover the ramp and hold behaviour separately.